The play queue's callback interface back to its list window is named `Host`. The name is vague and clashes with the test helper, which is also called `Host`. Give the interface, the member that holds it, and the constructor parameter a name that says what the relationship is. The list window and the tests must follow the new name. Behaviour must not change.

Right now PlayQueue keeps a reference `host_` to a nested abstract class `Host`. It uses it for every outside request: `sendPlay`, `redrawList`, `showLibraryAgain`, `recordMainWindowRect`, `selectedFolder`, and `options`. The name says little, and the tests define their own recording subclass also called `Host`, which shadows the nested name and makes the test code confusing to read. I am renaming the interface to `Link`, the member to `link_`, and the constructor parameter to `link`, and updating the class comment to match. I could keep `Host` and only rename the test double, but the interface name itself is the vague part. So the rename belongs at the source, and the test class becomes `RecordingLink`.

This is purely mechanical. Every `host_.` call in the queue's implementation moves to `link_.`. MediaListView inherits `PlayQueue::Link`, and its override comment needs updating too. No signatures or call order change. The existing tests already check the request log, and they should pass unchanged apart from the type name. Any other subclasses elsewhere probably need a look with a project-wide search.